Connection::Execute currently ignores its options argument. Callers porting ADO code pass adExecuteNoRecords to say they do not want a result set. Today a row-returning statement still comes back as an open Recordset. With that option set, Execute should run the statement and always return a closed Recordset, as ADO does.

Execute takes a third parameter, but it is unnamed and never read. It runs the statement through the session and fills recordsAffected. If the session hands back rows, it attaches them to the new Recordset, static for client cursors and forward-only otherwise. So a SELECT run with adExecuteNoRecords still gives an open Recordset. To support the option, it needs a name in the header's ExecuteOptionEnum (value 128, next to a CommandTypeEnum). The header comment on Execute should also say the result is always closed with that option.

The statement should still execute and recordsAffected should still be filled, so I only skip the attach step when the option is set. The default options value is -1, and -1 has every bit set. Taking -1 as "no options given" keeps the default from reading as adExecuteNoRecords. The cost is that a caller passing -1 on purpose gets rows. Any other value is checked with a bitwise AND, so other flags combined with adExecuteNoRecords still suppress rows. The test should run a SELECT with adExecuteNoRecords and check that State() is adStateClosed.